Per-slice bookkeeping in the bishop slice path costs more than it should. Appending a slice record and computing a slice's weights are both out-of-line calls made once per slice. That call overhead adds up on dense surfaces. These hot per-slice steps should run without call overhead, and their behaviour should stay the same.

Right now BishopSliceList::Append lives in the .cpp file. It checks count_ against records_.size(). When the room is full it sets overflowed_, bumps dropped_ and returns false. Otherwise it stores the record and returns true. Every caller in another translation unit pays a real call for this few-instruction check. WeighSlice is a plain free function that loops over run.blocks, and it too is called once per slice. I move Append's body into the class definition in the header, unchanged, so callers can inline it. I also mark WeighSlice always_inline. I use the attribute there instead of relying on a plain inline hint, because it contains a loop and the compiler might decline to inline it.

The overflow semantics have to stay exact. Append must return false at exactly count_ == size, leave the record unwritten, set the flag and count the drop. Append must also be deleted from the .cpp so there is no duplicate definition. If WeighSlice is only used in this file, it can probably stay non-static. A test should fill the list to capacity, append once more, and check the return value, Overflowed(), and that Records() still has size entries.